The owner field in the owner information dialog accepts line breaks and NUL characters, for example when text is pasted from the clipboard. A model file stores the owner as one line, so such characters would break the saved file. Pasting should leave the owner without them, just as the model name edit already does.

The model file keeps the owner as a single text line, so a carriage return, a line feed or a NUL inside it cannot survive a save and load. Today the owner edit, Edit1 in Townerinfo, probably passes pasted text through unchanged, and confirming the dialog writes it into CurrentModel.Owner. The name edit is getting the same treatment, and the save path is getting a check that refuses a model whose owner or name still holds such characters. That check is a last line of defence with an error message. The dialog is where the user types, so the field should clean the text as it comes in, rather than letting the save fail later.

I'll use the same filtering as the name edit and drop the characters silently instead of rejecting the paste, because the user's intent is clearly just the words. The test pastes "Ann\r\nBob", a NUL and "!" over a selection with Ctrl+V. It expects the edit to read "AnnBob!", and after BitBtn1 confirms the dialog it expects the model's Owner to equal the same text. This test needs QClipboard and QGuiApplication.